When a list operation removes or reorders keywords, such as deleting duplicates, deleting entries by word count or by terms, sorting, or the multiply-match command that adds and de-duplicates, the highlight stays on row positions instead of following the entries. Afterwards the wrong phrases look selected, and a highlighted entry that survives can lose its highlight. Each highlight should stay with its own entry: a surviving entry keeps its highlight wherever it ends up, and a removed entry takes its highlight with it. Filling the keyword array directly can keep its current row-based behaviour.

Today the run-level commands work on `m_arKeywords` as a plain string array. `DeleteEntriesByWordCount` and `DeleteEntriesWithTerms` mark entries walking backwards and compact the array, and then the item count is refreshed. The per-row flags are never touched, so they stay on row indices. In the delete-entries test, rows 1 ("c") and 3 ("f") are highlighted. After the two-word entries go, the list is "c", "f", but only row 1 is still flagged, so "f" looks selected and "c" does not. Deleting "f" then leaves nothing highlighted. Duplicate removal and sorting have the same flaw: flags stay put while the phrases move under them.

The fix is to move the flags through the same reordering or compaction that the strings go through. For the deletions, I want the backward walk to return its removal mask rather than compact in place. Then one mask can compact both the array and the highlight flags, and `DeleteEntriesWithTerms` and `DeleteEntriesByWordCount` stay thin wrappers that apply it to a bare array. Re-finding entries by text afterwards would be the wrong choice, because duplicates make text ambiguous. For sorting, the list-aware sort has to permute the flags along with the phrases. Assigning `m_arKeywords` and calling `RefreshItemCount` stays the raw path, where flags keep row positions. The model test should say that plainly.

Edge cases come next. A cancel partway through marks only the entries visited so far, and the flags must be compacted with exactly that mask. In duplicate removal, equal phrases keep their relative order, so the last one in each group survives. With "a", "B", "b", "c", "A" and rows 0 and 2 flagged, the result is "A", "b", "c". The flag on "a" goes with it, and "b" keeps its own flag at row 1. For the multiply command, the target's existing "zz" should keep its highlight at row 2 after the new rows are appended and de-duplicated. So appending to a target has to go through the model rather than pushing onto the array directly.

The tests should pin the exact surviving strings and the exact highlighted rows after each step. The duplicate test should also check that the result is not marked cancelled. The delete-entries test gets a new name, because it now asserts that highlights follow entries (rows 0 and 1, then row 0) instead of staying on their rows.